The test helper that makes a scratch folder relies on mkdtemp, which Windows does not have, so the support tests cannot build there. It should create a fresh, uniquely named temporary folder on every platform, using only portable standard C++, so the suite runs on Windows as well as POSIX.

Right now TempFolder builds an "sw-support-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp. That call is POSIX-only, so this helper is what stops the tests from building on Windows, where the other tests are already moving from stat, chdir and mkdir to std::filesystem. I want to avoid an #ifdef branch with a separate Windows temp-name call. Instead I'll do the same thing in portable code: seed an mt19937 from random_device, try a name of the form "sw-support-" followed by a number below 1000000000, and call std::filesystem::create_directory with an error_code. That call returns false when the name already exists, so a clash just means trying again.

Edge cases: the loop stops on any error, including a failed temp_directory_path. It also stops after 100 attempts or as soon as m_path is set. In every failure case path() stays empty, which keeps the documented contract. I'll update the comment to say the name is unique, and add <random>. Tests that use TempFolder should show it gives an existing, empty folder, and that two instances get different paths.